Clicking "Nimbo X is ready" in the popover restarts the app at once, while the popup still holds the pointer and keyboard. Restarting should wait until the popover has let go of the input, so the new version starts without a stuck grab. The desktop update test should also run faster and stop depending on a finished signal that can be missed.

The banner's click handler calls `installNowBlock()` right away, so the process exits while the popup still holds the input grab. The plan is to have the popover release input first and only then call install. That makes the restart asynchronous: the controller test that checks `restarts == 1` straight after `banner->click()` will fail. It has to poll with `test::waitUntil` instead. I'm passing the action into the banner rather than keeping the singleton call inside it, so the popover can wrap it in `leaveThen`. I check `installNowBlock()` before leaving, so a click with nothing to install doesn't close the popover. I look it up again inside the deferred call, because it may have been cleared by the time that runs.

In the desktop test, `app->waitForFinished(15000)` runs a local wait on the QProcess. Now that the exit comes later, I'd rather poll `state() == NotRunning` through the existing `waitFor` loop, which probably keeps events flowing. I'm also speeding up archive creation: `tar -J` uses xz's default level, so I set `XZ_OPT=-0` in a copied system environment passed to `run`. The archives only need to be valid, not small. I still need to check that `run` accepts an environment argument.